The web view layer has to work with both browser engines. Today it is still written for WebView2 alone. On the Linux build, which drives the system's Chromium, a failed creation reads "failed to create webview: WebView2 error: …", which names the wrong engine. The message should name the engine this build actually uses.

Recovery after the browser dies also assumes the restart is finished the moment the call returns. Chromium must first wait for the old browser and its helpers to end while the event loop keeps running, so the page reload or the offline page has to wait until a browser is actually there again.

Right now `creation_error` wraps every engine failure with the fixed `kEngineErrorText`, which reads "WebView2 error", and then with `kCreateFailedText`. That wording is correct on Windows and wrong for the Chromium build. I want each platform to supply its own name. The header declares `engine_error_text()` next to `kWebView2ErrorText` and `kChromiumErrorText`, and each platform's file returns one of the two. The wrapping order stays the same, so Windows messages do not change. The comment on `create_webview` that spells out the message has to be updated to match.

The bigger issue is in `HostedWebview::content_lost`. It stamps the loss time, drops stamps older than `kLossWindow`, and takes `controller_->webview()` up front. For `ContentLoss::kBrowser` it then calls `controller_->restart()` synchronously and gives up if the result is not ok. After that it either reloads or, once `losses_.size()` reaches `kLossesBeforeGivingUp`, shows the stopped form of the offline page at home. The Chromium core's `restart` cannot work that way. It ends the dead process, waits for it and its helpers while the loop keeps running, starts the browser again and sets the page up. It reports the outcome through a `done` callback from the loop, and never calls it if the loop ends first. Blocking inside `content_lost` until that finishes would stall the very loop the restart depends on.

So I will split the function. `content_lost` keeps the bookkeeping: trimming the window and recording the loss. Everything after the browser is back moves into a private `show_again(ContentLoss)`, and that is where the webview reference is taken, since after a restart it may belong to the new browser. For a browser loss, `content_lost` passes `restart` a callback and returns. The callback calls `show_again(ContentLoss::kBrowser)` only if the status is ok and the view has not been closed in the meantime. Other losses call `show_again` directly, as they do today. The loss is counted at the time it happens, so the give-up threshold behaves as before even when the restart finishes later.

The callback captures `this` rather than a weak handle. I think that holds up because `controller_` is a `unique_ptr` owned by the `HostedWebview`, and the controller only calls back while it is alive. A weak pointer would need `enable_shared_from_this` or a handle passed in from outside, and neither buys anything given that ownership. The `closed_` check covers the user closing the content while the restart is still running, so the page does not come back into a closed view. I'll write the lifetime assumption down in a comment, because every controller implementation has to respect it.

Elsewhere, the `EngineController::restart` interface changes from returning a status to taking a callback. The WebView2 controller probably just calls it straight away, but it needs a look, as do any fakes used in tests. The old numbered step comments in `create_webview` skip numbers and no longer match the code, so I'll replace them with plain descriptions.

Tests should check the creation error text on each platform. With a controller whose restart defers its callback, they should check four cases: nothing is reloaded before the callback runs; a failed status leaves the window empty; closing the view before the callback means nothing is shown; and enough browser losses inside the window still lead to the stopped offline page. A non-browser loss should still be handled immediately.